Today a CAN database treats standard identifier 0x100 and extended 0x100 as one message, so loading a DBC that has both keeps only one of them. The pseudo message VECTOR__INDEPENDENT_SIG_MSG also collides with a real message of identifier 0. Both should be kept as separate messages and listed in a sensible order: by identifier, with standard before extended before the pseudo message. A multiplexor switch written as a bare "m" that SG_MUL_VAL_ lines name should also be accepted.

The message table is a plain `std::map<uint32_t, StoredMessage>` keyed by `messageKey`. For CAN, that key masks the id to 29 bits, so the extended flag in bit 31 is lost, and 0x80000100 lands on the same slot as 0x100. I am changing the CAN key to keep bit 31. I am also giving the pseudo message id 0xC0000000 its own key, for both CAN and J1939, because bit 30 belongs to no frame's key. Once these keys are kept, the default `uint32_t` ordering would list all extended messages after all standard ones, and it would list the pseudo message after everything else. Users read messages by index, so I want a comparator instead. It sorts by the 29-bit identifier first. For equal identifiers it ranks by the top bits, and it puts the pseudo message last. I am naming the map type `MessageMap` so that `messages_` and the cached `indexIt_` iterator share it. That keeps the ascending-index walk working unchanged.

The SG_ parser gains an optional `bareSwitch` out-parameter. With it, a lone "m" is parsed and reported as a switch, and the caller keeps it only when an SG_MUL_VAL_ line names it. Without it, the old rejection stays. Tests should pin down several things. Key values: 0x80000100 stays 0x80000100, 0xC0000000 keeps its own key, 0x40000100 maps to 0x100, and 0xFFFFFFFF maps to 0x9FFFFFFF. A table holding both forms of 0x100 should count four messages in the order A, A2, B, C. The pseudo message must keep its signals even when a message of identifier 0 is present.